GEDCOM 7.0 allows an extension month (an underscore word such as `_JOUR`) inside a standard calendar, and any month word inside an extension calendar. Today our date parser rejects these, so dates like "FRENCH_R 2 _JOUR 8" are not understood. They should parse, round-trip unchanged when written as 7.0, and refuse to write as 5.5.1, which cannot express them. That way the caller falls back to a phrase instead of losing data.

In the date parser, `month` only accepts a word in a standard calendar if `monthIndex` finds it. For an extension calendar it also demands that the word pass `isExtension`. So "FRENCH_R 2 _JOUR 8" fails, and a plain upper-case month inside `_CAL` fails too. I plan to let a standard calendar fall back to storing an unrecognised `isExtension` word in `part.monthName`. For extension calendars I will also accept a tag-shaped word: an upper-case letter first, then upper-case letters, digits or underscores. I considered making every calendar take any tag word, but that would turn ordinary typos in Gregorian dates into valid months. So standard calendars only take underscore extensions. On the writing side, `writePart` has to reject a standard calendar carrying a `monthName` when the syntax is 5.5.1. 7.0 output can probably go through the existing `monthWord` path.

The tests should cover three things. A kind test should check that a BET…AND range mixing "FRENCH_R 2 _JOUR 8" with an extension-calendar date using COMP is classified as Between. `write` should fail for Gedcom551. It should reproduce "FRENCH_R 2 _JOUR 8" exactly for Gedcom70. Separately, the association writer is getting a similar relaxation: a ROLE value that starts with an underscore and has no spaces is written as-is rather than as OTHER.